Starting the program is slower than it needs to be. Because main sets Qt::AA_ShareOpenGLContexts before the application object exists, Qt creates a global shared OpenGL context at startup, which loads the OpenGL driver even though only the HTML preview tab (Qt WebEngine) needs it, and that tab may never be shown. Opening the window should cost no more than a bare Qt window. The OpenGL setup should happen only when the browser plugin is actually about to load. The preview must still render, and it should fall back to software drawing when OpenGL is unavailable. Startup should print no new warnings.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt reacts by creating the global share context during application startup, so the OpenGL driver loads before the window appears. The bench's bare-window yardstick sets the same attribute, so the comparison there hides the cost. The attribute only serves Qt WebEngine, and LoadBrowserPlugin already defers loading the plugin until it is needed. So the context should be created at that point. I'll drop the attribute from both mains.

Qt WebEngine checks two things: that the attribute is set, and that a global share context exists. Setting the attribute late makes Qt print a "must be set before QCoreApplication" warning. I'll install a message handler for that single setAttribute call so the warning is dropped and every other message is forwarded to the previous handler, which I then restore. Next I create a QOpenGLContext myself and register it through qt_gl_set_global_share_context. That function is exported by QtGui but not declared in a public header, so I declare it locally.

Edge cases. If a global share context already exists, nothing should happen, which also covers a second folder being tried after a failed load. If create() fails, I delete the context and return, and WebEngine should then draw in software. The context is deliberately never freed. The call goes only where a plugin file exists, so a missing plugin costs nothing. The existing test already checks that the plugin stays unloaded until the preview tab is shown and is loaded once it is. I'm only bracing its single-line if, probably because the EXPECT macro body makes the unbraced form risky or a lint flags it. I'd also want the preview to still render after the late setup.